The layout of the 47-byte slot block in a download image (where the page modes, text offset and length, per-slot key counts, slot count, format count and data-block sum sit) is known only inside the image packer. We now need test fixtures that simulate what reading a remote hands back after an image is written. Those fixtures, and any other code that reads a packed image, should find these fields without copying magic offsets that could drift from the packer. The layout should be described once, in a shared place, with a short explanation of each field.

Today the packer keeps the slot block offsets as file-local constants in an anonymous scope: kSlotModes, kSlotTextOffset, kSlotTextLength, kSlotKeyCounts, kSlotCount, kSlotFormatCount and kSlotDataSum. SlotBlockHead fills the first kSlotModes bytes with 0xFF, writes library code numbers as 16-bit words from offset 0, and writes each page's mode. It also sets the slot count and the format count, and the format count stays 0 unless some page has a mode or the set has a Mac. PackSlots stores each slot's coded key count. PackDownloadImage adds the data sum only when the format count is above zero, then writes the text offset and length, calls SetCheck47, and appends the block and the text. Nothing outside this file can name any of those positions.

The need comes from the new read-back fixtures. The USB-family simulation has to locate the slot block, check it with Check47 and look at its format-count byte to decide whether the data block before it comes back. The classic one likewise reads fields of the image head. If the offsets stay private, every such helper hard-codes numbers that must match the packer by hand. So I move the definitions into the shared header that already holds kSlotBlockSize, kImageTrailerSize and kImagePrefixSize, and keep the values exactly as they are. The new fixture code still uses some bare numbers, and switching it to the shared names can be a follow-up.

I considered moving the constants under their old names, but in a shared header kSlotCount reads like "the number of slots" rather than "where the slot count is stored". That is easy to confuse with kSlotBlockSize or with a real count. Adding an "At" suffix to every field makes it plain that these are byte positions inside the block. That matters once they sit next to sizes and limits such as kImageLastIndex. I group them in one declaration with a comment that walks the block in order. The comment also covers the check byte and explains that the format count is 0 when the protocol numbers are left out, since that rule is what the read-back logic depends on.

Edge cases are about keeping behaviour identical. The 0xFF fill still covers exactly the code-number area before the modes. The key counts still start at kSlotKeyCountsAt and run up to the slot count field, so slot indices must stay within that span as before. The data sum is still written only when the format count is nonzero, and before the check is computed. The order of the text offset, length and SetCheck47 stays the same. Nothing about the bounds checks against kMaxOffset changes.

Within the packer, every use in this file has to be renamed: SlotBlockHead, PackSlots and PackDownloadImage. The file-local block of definitions goes away so that the header is the single source. Any other code that defines these offsets privately probably exists too and still needs a look, because a leftover local copy with the old name would shadow nothing but could silently diverge.

Tests should pin the layout against packed output. For a small image with and without page modes, they should check the format count at kSlotFormatCountAt, and that the data sum at kSlotDataSumAt equals the byte sum of the preceding data block only when that count is nonzero. They should check that the text offset word points just past the block and that the text length matches. Through the read-back fixtures, they should also confirm that the second area appears exactly when the block passes Check47 and carries a format count.